If the application is told to quit while a SOAP call is waiting on a server that never answers, the call carries on as if nothing happened. It should end promptly and report that the exchange with the server was interrupted, so shutdown can complete.

Post connects the reply's finished signal to a local QEventLoop and runs it with exec while the reply is unfinished. After exec returns, the code goes straight on to read the body. But QCoreApplication::exit tells every event loop of the thread to end, so exec can return while the reply is still pending. The code then treats a half-done reply as a response. I check isFinished again after the loop. If it is still false, I abort the reply, hand it to deleteLater, and throw an EZeltError saying the exchange with that URL was interrupted. I don't start the loop again, because after quit no later event loop of this thread would run.

The test sets the server never to answer and schedules QCoreApplication::exit after 50 ms. It then checks the exact message. It has to run last, since later tests would run after quit. In the TrackGPS client, NewClient also needs to register its web service first.